Building the day-length lines and the temporal hour lines of a dial is slower than it needs to be. For every point on these lines, the code recomputes the sun's ephemeris for the whole day from scratch. The temporal hour lines are the worst case: every hour and every subdivision repeats the same work for the same list of days, twice per day. I want these lines to be built without the repeated computation. The traced paths, their parameters and the declination stored on each day line must stay exactly as they are now. Only the cost should drop.

There are two places that pay for repeated work. In the day-length lines, a day without a fixed declination runs its own 97-point loop, t = 0, 0.25, .., 24. Each step calls sunAtZoneTimeNoonEphemeris with the year, the day of year, t plus plane_.tOffset, plane_.phi, the reference meridian and the zone meridian. The first call's declination becomes line.value. The temporal hour lines are worse. For every hour h and every subdivision j, the code walks the days from midsummer to day 356. For each day it calls sunAtZoneTimeNoonEphemeris once at T = 12 only to read the declination, derives halfDayArc from it, then calls the same function again at the temporal time T.

The cause is simple. The function is a noon-ephemeris model, so the day's declination (and probably the equation of time) is fixed per day. Yet the code asks for the whole ephemeris again at every sample. I intend to split that work. A per-day step, noonEphemerisOfDay, computes the day's noon ephemeris once. A SkyAtDeclination object captures the declination and plane_.phi. sunOfDay then only converts a clock time into a sun position using those precomputed pieces. Those helpers live outside this file and still need checking. In particular, sunOfDay has to reproduce sunAtZoneTimeNoonEphemeris exactly for the same arguments.

For the day-length lines I also want one loop instead of two near-copies. constantDeclinationLine already has the same 97-step, ShadowTracer, mirrored-first-point shape. So I pull that loop into a templated dayLine that takes a callable from t to a horizontal position. The fixed-declination case passes hour angle 15 t − 180 through its sky. The ephemeris case calls sunOfDay. I prefer a template over std::function here because the loop body is hot. I need to confirm that the first point in dayLine still uses startMirrored with the condition !p.facing && !plane_.umbrella. The old ephemeris branch used that condition, and the fixed branch shares the loop.

For the temporal lines, the day sequence does not depend on h or j. Its start is midsummer − 5 or − 15, the step is 5 on umbrellas and otherwise 15 or 10 depending on day < midsummer or day > 340, it is clamped by min(day + step, 356), and it stops once day reaches 356. So I build that list once before the hour loops, keeping the day, its ephemeris, its sky and its H0. Each line then just iterates the list, computes T = 12 − (6 − v)·H0/90, and keeps the `first` start/next logic and setParam(day) as before. The old declination lookup passed d_.latitude as the observer latitude, while the new ephemeris takes none. That is fine only if declination does not depend on latitude, which I expect but will confirm. The extendTemporalHours branch that follows is left alone.

There are a few edge points to watch. line.value becomes e.declination rather than the declination reported at t = 0. That is equal only if the noon model really keeps one declination for the whole day, and the comment I'm adding states that assumption. The clamp to 356 must still produce a final entry for day 356 even when the step overshoots. The do-while form guarantees at least one day, exactly as before.

A test should pin the output rather than the speed. For a vertical and a horizontal plane, an umbrella, and a nonzero tOffset, it should compare every day-length path point and parameter, each line.value, and every temporal line's points and day parameters against the current results, to floating-point equality or a very tight tolerance. It should also cover fixed-declination days to make sure sharing the loop changes nothing there.